When the speech service is slow, silent or not yet up, a passage's synthesis request waits with no limit, and nothing can stop it. A failure caused by the service being out of reach looks the same as a real refusal, so nothing can retry it sensibly. The wanted behaviour has three parts. A request should give up after a configurable bound with a clear "no response" message. It should be cancellable. Its caller should learn when a failure was transient, so the same passage can be tried again, ideally after waiting for the service to come back.

Today ttsCommunicate::run builds a Qajax, posts the six or seven fields and judges the reply with ServiceReply::judge. Whatever goes wrong comes back as a plain error(text, title). Qajax now supports a timeout and a cancel check, so I give the worker two values to set before start(). The first, timeoutMs, bounds the wait. The second, serviceWaitMs, makes the worker first wait for the service to listen through ServiceProbe::waitUntilListening when a retry follows an unreachable service. I pass isInterruptionRequested as the cancel check to both the probe and Qajax, so one interruption stops either wait. I skip the post when the interruption already arrived during the probe. If it arrives at any point, I emit error with "已取消" and return before judging, because a cancelled request is not a service failure. I use judgeBounded rather than judge so that a timeout reads as "语音服务无响应" and not as a generic network error.

For transient failures I add a separate transient() signal instead of changing error's signature. It goes out just before error, and since both are queued from the worker thread they arrive in order. PassageTask can then latch a flag and forward it with failed. ServiceReply::isTransient decides the matter. It counts a timeout as transient. A caller's cancel never is. A refused connection or an HTTP 503 is transient, and an HTTP 500 is not, because there the service did answer. Tests should pin down that mapping and Qajax's timed-out and cancelled states against a delayed fake service.